Each row kind in the route and train texts is described in several places. The route parser has its own tables, the train text parser has one, and the warning code keeps its own copies. Each copy repeats the matching words, the case rule, the field count and the keyword an author most likely meant. Keeping them in step is manual and easy to get wrong: a change to one copy can leave a warning that disagrees with what the parser reads. Each row kind should be described once, so that the parsers and the warnings agree by construction. Recognition and warning behaviour must not change.

Today `RouteParser::general_rows` and `feature_rows` list each kind as a first word, an optional second word, an any-case flag, a reader and a field count. The train text parser's `row_kinds` does the same. The warning tables `general_kinds`, `feature_kinds` and `train_kinds` repeat the words and the case flag. They then add a count of number fields, a text-after flag and the full keyword as the texts write it. So the sign board appears as 2 fields in the parser, and as 1 number plus a text in the warning table. The two agree only because someone did the arithmetic. Nothing ties them together.

My plan is one table of row keywords, looked up by the canonical keyword string, such as "lunghezza percorso", "progressiva chilometrica tre" or "cartello_indicatore". Each entry holds the match words, the case rule, the field count and whether a text field comes last. The parser tables then pair an entry with a reader, and the warning tables pair it with a `Row`. The warning code's number count becomes `field_count` minus one when `text_after` is set.

I key by the canonical keyword rather than by the match words. The match words are fragments, such as "indicat" and "curva", and sometimes run in reverse order, like "tre"/"progressiva". The full keyword is what a reader of the table recognises. The lookup should be constexpr, so that a misspelt keyword fails at compile time instead of at run time.

The edge cases are the ones the comments call out. Route length alone in the general block matches whatever the case, while the reference, background and cab signalling rows do not. The sign board must stay last among the features, with its text read as a field but never tested as a keyword. The order of test must stay the same in every table, because every kind whose words a field holds reads its row in that order.

Tests should pin each kind's recognised words, its case handling and its field count, and they should do so for both a parser and a warning. I still need to check that the train kinds' counts, including 17 for stazione, carry over unchanged.